Callers that start a helper program without waiting for it have no way to learn later whether it still runs. They also have no answer for the calls that bring a process's window forward or look for an environment window by title. Callers also have to cast string literals to pass argument lists to KVXSpawnv. Ported code needs these calls to link and to behave sensibly on Linux, where another program's windows cannot be reached.

Today KVXSpawnv takes char *const argv[], so a caller holding a list of constant strings must cast each element. I will change the parameter to const char *const argv[] and cast only inside, where the pointers go into the char * vector handed to posix_spawn. That is correct because posix_spawn does not modify the strings. Mode 2 returns a pid at once, but nothing asks about that pid afterwards. I am adding a check that returns 1 when the process is gone and 0 while it runs, and it never writes its buffer. A child of ours must be reaped, or it stays a zombie and still seems to exist, so I call waitpid with WNOHANG first. If that returns the pid, the child has ended. If it returns 0, the child still runs. For any other result, such as a pid that is not our child, I fall back to kill with signal 0 and treat EPERM as "exists". A pid of 0 or below counts as ended. That needs signal.h.

Linux gives no handle on another program's window, so the window call reports only whether the process runs. The title lookup returns 0 because the environment's tools are not present. The header comments and the spawn test must match. The test should pin these points: the pid reads 0 before kill, the window call gives 1, and after SIGTERM the check reaches 1 in a polling loop and stays 1 on a second call, once the child is reaped. The title lookup gives 0, and a list of const strings compiles.